The tag-table fuzzer cannot reach the per-tag histories' time-dependent behaviour. Histories hold ten minutes of data and are driven by a clock, but under the fuzzer that clock is the wall clock. A run lasts milliseconds, so expiry of old entries, long silences and the interplay with ageing are never exercised. The clock should also be deterministic so that a crashing input replays the same way. I want the fuzzer to control history time from its input so those paths are covered and reproducible.

Today the fuzz entry point resets the bench with InitTagBench and then feeds pieces of the stream. It calls process() depending on lag, drops and queue depth, and it runs AgeTagTable alongside the model's Age every age_period pieces. Nothing sets the history clock. Histories therefore read real time, which barely moves during an input, and anything that depends on entries older than the ten-minute window is dead code to the fuzzer. Replaying a crash would also see different times.

Rather than mocking time inside the bench, I'll use the hook the project already offers, SetHistoryClock, and point it at a file-scope counter, FuzzNowMs, with a small accessor function. The hook has to be set before InitTagBench on every input, since the bench reset might read the clock. I don't reset the counter between inputs. Time only needs to be monotonic, and carrying it over matches the way the bench keeps buffers from the previous input. The counter advances after each piece by an amount drawn from the input-seeded rng. Usually that is under 300 ms. About one time in 64 it jumps 700000 ms, which is longer than the ten-minute window, so whole histories expire. Each ageing tick adds a further 1000 ms, so ageing and history time stay roughly consistent.

The header comment also needs updating to mention the 96-frame queue, since a full queue is now within reach. The model side probably needs its own view of the same clock if it checks history contents, and that still needs a look. A test should pin down that histories older than the window are emptied after a long silence, and that replaying an input gives identical results.